When a Cinema 4D shader parameter names a texture, the exporter sometimes writes the wrong file. The name a library search used wins over an exact base-name match, so "sky" points at clouds.png even though sky.png is embedded. Fallback rules, such as matching the embedded name or the value's own base name, can also tie a value to an unrelated texture: "wood.png" becomes the model texture wood.jpg. A value should name the file its names actually identify. Failing that, it should name the file its own library search found. Otherwise it should stay as written and be logged, so shaders never silently point at the wrong picture.

Today a value under the texture key is resolved in this order. First comes the file that the texture pass found when it searched the library with that exact value. Then come base name, file name, the name an entry is embedded under, and finally the value's own base name. The lookup tests state this directly: "Evening" goes to dusk.hdr because the search comes first, "wood_1.jpg" matches an embedded name, and "tiles.png" resolves to tiles.jpg.

Two things go wrong with that order. A library search can match by document name. So a search for "sky" can embed clouds.png, and that result then beats a file whose base name really is "sky". The loose fallbacks are the other problem. The texture pass skips a library picture whose base name is already embedded. So "wood.png" is never searched when a model texture "wood" exists. The value's-own-base-name rule then hands it wood.jpg, a different picture that happens to share a stem.

The rule I want is narrow and predictable. A value resolves by an entry's base name, then by its file name, with letter case ignored. Only when neither matches does it take the file that its own library search embedded. A value that none of these resolve stays as written, gets texture index -1, and is logged with "cannot found C4D texture". Matching on embedded names and on the value's base name goes away entirely. I considered keeping them and only moving the search rule later. But the wood.png case shows the value's-own-base-name rule is exactly what produces the false match. The embedded-name rule matters less, because a value like "wood.JPG" already resolves by file name. The resolver in the texture list has to be reordered. I should also check that the notes made by NoteSearchedName still keep only the first entry per name, since the tests expect a name noted again later, or one that found nothing, to change nothing.

In this test file, the extra-parameter fixture gets an export helper that takes the texture and original-picture settings and returns the whole file. It also gets small helpers for adding model textures and library pictures. The long setup in the embedded-names test collapses into those helpers. That test's expectations shift: "wood.JPG" now resolves by file name to Wood.jpg at index 0. The combination test elsewhere probably needs its expected model updated too, so it tracks which value each library file was searched for.

The edge cases to pin down follow from this. A base name has to beat a library search that found a different file, which is "sky" against clouds.png. A file name has to resolve even when the search found something else. An unsearched value whose stem matches an existing texture must stay as it is and be logged. A document-name-only value like "Evening" must still complete through its own search to dusk.png. In the pure lookup tests, "wood_1.jpg", "wood.png" and a never-searched "tiles.png" must all come back unresolved. "Evening" must go to Evening.jpg because a base name now decides before the search. I also add a second search entry, "sky.png", that finds clouds.png, to show the search still completes values the names leave open.

The old cases for a long extension ("wood.jpeg2") and "marble.png" only exercised the dropped base-name rule, so they can go. The empty value and an empty list should still resolve to nothing.